The code that picks wider SIMD paths at run time is copied into each DSP source that has them. The half-band decimator and the formant bank each repeat the x86 architecture check, write out the GCC/Clang target attribute strings by hand, and keep their own file-scope flags filled from `__builtin_cpu_supports`. Those copies can drift apart, for example in which extensions count as "AVX-512". I want CPU feature detection and the wide-path target annotations defined once and used by every source, with no change to which lanes get chosen or to the results.

Right now the half-band decimator guards its wide kernels with `defined(__x86_64__) || defined(__i386__)`. It tags `runEight` with `target("avx2")` and `runSixteen` with `target("avx2,avx512f,avx512vl,avx512dq")`. It also sets two namespace-scope constants, `cpuHasAvx2` and `cpuHasAvx512`, from `__builtin_cpu_supports`, and both fall back to false off x86. `supports` and `setLanes` read those constants. The formant bank repeats the same guard, the same AVX2 attribute and its own `cpuHasAvx2` for `filterRunAvx2`. That makes two copies of the architecture test, two copies of the attribute spelling and two sets of detection flags that nothing keeps in step.

The real need is a single definition. The next wide kernel in another file would copy this block again, and the AVX-512 feature list (f, vl, dq on top of AVX2) is the sort of thing that gets edited in one place and missed in another. I plan to add a small shared header. It will hold an architecture macro, `VOZOZ_X86`, two attribute macros, `VOZOZ_TARGET_AVX2` and `VOZOZ_TARGET_AVX512`, whose feature lists match the current strings, and two query functions, `cpu::hasAvx2()` and `cpu::hasAvx512()`. Each DSP source then includes it and drops its private copy.

I could keep per-file constants and only share the macros, but that still leaves detection duplicated. I'm choosing functions over exported globals for a second reason too. The current flags are initialised during static initialisation, in whatever order the translation units happen to run, and feature detection done that early is probably fragile. A function can compute the answer on first use and cache it. `setLanes` and `supports` then work the same whether they run from a static initialiser or later. `hasAvx512()` must keep the existing rule that AVX2 is required as well as avx512f, avx512vl and avx512dq. On non-x86 builds both functions should return false, as the old constants did.

The kernel bodies stay as they are. `runEight` and `runSixteen` still call `run<8>` and `run<16>`, and `filterRunAvx2` still calls `filterRun`. The comments about building without fused multiply-adds still hold, because the macros only enable the same instruction sets as before. `setLanes` keeps its order for `automatic`: sixteen lanes if AVX-512 is available, else eight if AVX2 is, else four. It then passes the result through `supports`, so an unsupported explicit request still drops to four. The `process` switch keeps its x86 guard, now spelled with the shared macro. On other targets the wide cases are still compiled out, and `supports` never lets `lanes` hold them.

Beyond these two files, the header and its source have to be added to the build. Any other file that still spells out `__builtin_cpu_supports` or a raw `target("avx2")` should be checked and moved over too. I also need to make sure the macro expands to nothing harmful on non-x86 targets, and that the `#if VOZOZ_X86` tests work there, either because the macro is defined as 0 or because an undefined name evaluates to 0 in `#if`.

Tests should confirm that `supports(Lanes::eight)` and `supports(Lanes::sixteen)` match the shared queries, and that `setLanes(Lanes::automatic)` picks the widest supported width. They should also check that the decimator and the formant bank give bit-identical output for every lane width the host supports, compared with the four-lane path. On a machine without AVX2, asking for eight or sixteen lanes should leave four.